The help window and the about box still carry their old, cryptic class names, and each exposes its list, buttons and labels as public members. Help topics are passed around as bare numbers and kept in shared program state, which only the tests read. The tests reach straight into those members and hard-code the version string. I want both windows to keep their insides private and help topics to have names. The tests should still check the same visible behaviour, without depending on internal fields or a version number that goes stale.

Today the help window class `panthelp` takes an `int` topic, where 2 means import and export, 3 means custom lists, and anything else means program help. It exposes `List1`, `printcmd` and `quitcmd` as public members. The about box `pantabt` exposes a `Label1` list of three labels, `licencelbl`, `weblink`, `Command1` and a public static `linkTarget()`. The opener also writes the topic into `pantmod->helptopic`, and the tests assert on that value. The tests click and inspect through those public fields. They compare the version label against a literal " Version 4.0.6", and they expect the link to equal whatever `linkTarget()` returns.

I'm renaming the classes to `HelpWindow` and `AboutDialog` and making their widgets private members. The help topic becomes a `HelpTopic` enum passed straight to the window. `helptopic` in the module state goes away because nothing in the program needs it. That breaks every place the tests touch. I could keep public accessors or make the test a friend, but that would carry the old coupling forward under new names. The widgets already have stable object names: "panthelp", "pantabt", "List1", "quitcmd", "printcmd", "Label1_0" to "Label1_2", "licencelbl", "weblink" and "Command1". So the tests can find them with `findChild`, the same way a user-level check would. I'm keeping those object names unchanged so lookups and anything else keyed on them keep working.

In the test I'll add a small `part<Widget>(window, name)` helper that calls `qFatal` with the missing name and the window's object name. A renamed widget then fails loudly instead of dereferencing null. The `topic` column in `topics_data` goes away, since there is no longer a stored topic to compare. The only other place that used it was the font check: the import and export list uses a 9-point font, and the others use the window's own size. I'll key that check on `rows == 15` instead. Among the rows here, only the import and export topic has 15 rows; the others have 36 and 22. The check stays correct as long as those counts stay distinct, and I should keep that in mind if a topic's text changes length.

For the about box, `linkTarget()` becomes private. Comparing against it was circular anyway, because the test only echoed the implementation. Instead the test will state what it expects. When the program is not installed, the link should open the user guide in the source tree. I'll resolve the guide path with `canonicalFilePath()`, assert that it isn't empty so a missing file fails clearly, and compare against `QUrl::fromLocalFile` of it. Likewise the version label will be checked against a build-supplied version rather than a literal.

Both of those need the build to define `PANTREX_EXPECTED_VERSION` and `PANTREX_EXPECTED_GUIDE` for this test target. That probably belongs next to where `PANTREX_VERSION` is set, and I still need to look at how that is done. `pantrex1` has to switch its includes, its `QPointer` members and its constructors to the new names, and pass `HelpTopic::Program` and `HelpTopic::ImportExport` instead of 1 and 2. The custom-lists command needs the matching enum value. The controls test that set `helptopic = 3` and then checked that F1 reset it to 1 must change as well. It should look for a visible "panthelp" window and expect one only when the key is F1.

The tests should still pin down the same behaviour. Each help command shows the right first row and row count in a fresh window, and Quit hides the window and the next command replaces it. Printing sends three blank lines followed by every row. The about box shows the name, version and caption labels with the licence line between the version and the caption, fully wide. The link opens the guide, OK hides the dialog, and a second "About" reuses the same dialog.